A station writes to the journal for an entire shift, and its memory keeps climbing as the journal file grows, because the database page cache expands with it. Memory use should stay flat over a long shift, with no loss of durability or concurrency behaviour.

JournalStore::Prepare opens the database and then runs a fixed series of PRAGMAs: busy_timeout = 5000, journal_mode = WAL, synchronous = FULL, and then Migrate. Nothing limits the page cache, so SQLite uses its default, which grows to about 2 MB as the file does. For a process that mostly appends and runs for hours, that cache is memory we hold for little benefit. The reads that do happen can be served from the system's file cache instead. I'll set cache_size = -256. The negative value means a budget in KiB rather than a page count, so the cap does not depend on the page size.

I'll put the new PRAGMA in the same short-circuit chain, so that if it fails, Prepare takes the existing path: it reports "cannot prepare the journal" and closes the db. Placing it before journal_mode matters little, since cache_size is per-connection and does not persist. A test should open a store and check that PRAGMA cache_size on that connection reads back -256.